Today the count of wrong manager PINs in a row, and the time the PIN prompt stays shut after too many, probably live only in memory. A restart of the program therefore opens a shut prompt and starts the count again. Both should survive a restart.

The lock probably keeps the wrong-PIN count and the shut-until moment as plain members, so they vanish when the process ends. The settings header already declares each value the program stores under Param, such as yoneticiSureDk and azamiFiyat. I will add two declarations beside them: yanlisPin, an int counting wrong PINs in a row, and pinKilitBitis, a QString holding the time until which the prompt stays shut. I store the time as UTC text in the form "yyyy-MM-ddTHH:mm:ssZ" instead of a local time or a count of seconds. It stays readable in the file, and a change of time zone does not move it. It also compares directly with the injectable Clock that ManagerLock offers, which gives UTC times in tests.

The definitions with their keys and defaults still need writing in the matching source file. ManagerLock then has to read both values at start and write them on every wrong PIN, every right PIN and every unlock. I need to decide what an empty or unparseable time means, probably that the prompt is open, and what a time already in the past means. A test should restart mid-count and during a shut period, moving the clock by hand, and check that neither reset.